The installer's tests leave several failure cases unchecked. Numbers in the player's settings that the game cannot use, such as a default game of 7, no next colours, or a 500 ms destroy delay, should be repaired to the defaults like any broken value. A chosen skin must not be replaced merely because no usable temporary folder exists to test it, while a skin file that is missing should still fall back. A hive file saved in UTF-16 should stop the install before anything changes, and the message should name the hive. Desktop entries must launch from a folder whose name contains a backslash or a per cent sign.

The settings side now has bounds for the numeric defaults. NextColors runs from 1 to 4, DefaultGame from 1 to 3, the Check flags and ShowWalk from 0 to 1, and the delays from 0 to 100. The skin check no longer answers only yes or no. It fails at once when the path does not open as a regular file. When unpacking fails, it probes the temporary folder with mkostemp: if no file can be made there, the answer is "not checked" rather than "fails". Nothing in the installation tests pins down either behaviour yet, so I am adding tests for them.

For the numbers I write DefaultGame 7, NextColors 0, Delay_Destroy 500 and Delay_Move 100 through RegistryKey, then run WriteUserSettings. I expect 1, 1, 35 and 100 when I read back with ReadSettingsQuietly. Delay_Move at exactly 100 is there on purpose, so the upper bound is shown to be inclusive. Values on both sides of the ranges are covered, below for NextColors and above for the other two.

The skin part runs in the same loop, with TMPDIR pointed at a folder under the test home that does not exist. The first pass uses a copy of gems.sf placed outside the app folder. It cannot be unpacked, the probe fails, and so it has to stay. The second pass uses a path that does not exist. It fails at the open, before the temporary folder matters, so it must become AppDir's skin/classic.sf. Together the two passes separate "cannot check" from "is broken". I save TMPDIR first and put it back afterwards so later tests in the fixture see the normal environment.

For the hive, I write HKEY_CURRENT_USER.reg by hand as UTF-16: a byte-order mark of FF FE, then each ASCII byte followed by a zero. Install must return non-zero, and the error text must contain both the hive's full path and "UTF-16". The strongest point is that nothing is touched. There must be no corvane folder under the data dir and no Desktop folder, and the hive file must still hold exactly the bytes I wrote. Whether the registry reader produces that wording and refuses before any copying probably still needs a look on the installer side.

The desktop test needs gio, so it skips when gio is not found. I set data_ to a folder under home named with a backslash, a space and "100%". After installing, I replace cvob with a small shell script that prints "$0|$PWD" into a record file, and mark it owner read and execute. desktop-file-validate must accept the shortcut, and gio launch must succeed. The launch is asynchronous, so I poll the record's size up to 100 times with a 100 ms usleep in between, which is why unistd.h is now included. The record must read AppDir/cvob, then "|", then AppDir, encoded with QFile::encodeName. That checks that Exec and Path escaping survive the launcher's own unquoting rules, not just the validator.

The other changed files (the lock-file opening, the replace semantics, the save temporaries) have their own tests. Here I only need the installer-level behaviour pinned down. The existing tests around these new ones stay as they are.